The intermediate level screen (TForm3) gets its control placement from a private function in its own file. That function fills in every field of the shared level layout one by one. The layout struct itself has no defaults: a default-constructed one leaves the rects empty and the grid columns zeroed. Any other level screen that wants the intermediate screen's places has to copy that whole list. I want a plain layout to already describe the intermediate screen's placement, so screens only state what they move. The intermediate screen should still look exactly as it does today.

Today LevelLayout declares its fields with no initial values. Only titleRowHeight (18) and textRowHeight (17) have defaults. The rects and points come out empty, and gridColumns is zero-filled. The only place real numbers live is the Layout() helper in the intermediate screen's file. It assigns familyList {36, 104, 440, 301}, titleList {36, 312, 440, 360}, and so on through allTitles {484, 674, 200, 34}, and FormCreate hands the result to createSharedControls. The comment explaining the map placement also sits there: the name panel is 220 pixels below the pointer's map position, and the finer maps take the map's place. Because of this, the meaningful baseline is private to one screen, and a default LevelLayout is useless on its own.

I will move those exact values into default member initializers on LevelLayout. I will also move the map-placement explanation into the struct's comment and say that these are the intermediate screen's places unless a level moves them. Then TForm3::FormCreate can pass LevelLayout{} and the helper can go. Other levels can start from LevelLayout{} and override a few fields with assignments. I could instead keep Layout() and expose it from a header, but then the struct would still have meaningless defaults and two sources of truth. Making the defaults carry the values keeps one place to edit.

Care is needed to carry every value over unchanged. That includes the panel-relative ones: mapAt {8, 8}, mapHelp1/2 at y 210 and 230, printList and printAccept inside printPanel, and selectionContent {4, 4, 508, 492} inside selection. gridColumns becomes {400, 90} as a default. The two row heights already match what Layout() set, so they stay. Any other level screen that currently builds a LevelLayout from scratch and relies on empty rects for unset fields would silently pick up intermediate positions. I still need to check those callers and confirm they assign every field they use.

A test should build TForm3 and check that the shared controls land where they did before. For example, the family list at 36,104 sized 440×301, the selection panel at 484,168, the print panel's children at their relative offsets, and the grid column widths of 400 and 90. Another check should confirm that a default LevelLayout compares equal, field by field, to those values, so a later edit to the defaults is noticed.